When a histogram with several series uses a plain 2-D bar kind (vertical or horizontal), every bar in the chart touches its neighbour. Nothing marks where one class's group of bars ends and the next begins, so the classes are hard to read. Side-by-side bars should still touch within a class, with a narrow gap between classes. Single-series and stacked charts should look as they do today.

At present `fillHistogram` sets the bar gap to 0 for any 2-D `ChartType::Bar` kind. That is right for one series: neighbouring classes share a boundary, so their bars should touch. With several series and a side-by-side style, though, the gap is what separates the groups of bars. At zero, the last bar of one class runs straight into the first bar of the next. Stacked styles (`kBarStacked`, `kBarStackedHorizontal`) draw one bar per class, so zero stays correct for them.

My plan is a small predicate that is true when there is more than one series and the style is not stacked. In that case I use a modest gap constant of 20 percent, and otherwise I keep 0. I keep the gap small so the chart still reads as a histogram, not as loose category bars. I stay away from the automatic spacing used by 3-D bar, pie and line kinds, because that is probably wider than I want. The series count is already available as `n`. The test should check four things: with one series, every 2-D kind stays at 0; stacked kinds stay at 0 with two series; side-by-side kinds with two series get a small positive gap, with 25 as a reasonable upper bound; and the other kinds keep `kAutomaticBarGap`.